How an IR object's flags behave is not pinned down by any test. This covers toggling the enum marker, the pending-declaration state, checking modifier sets, and binding a declaration AST node. Regressions in these bit-level operations would go unnoticed. I want a unit test that fixes the expected semantics so later refactors of the object model stay correct.

The object model lets me create an object with model::makeObject (here a variable named "x", kind kKindVariable, empty parent SmartPtr, last argument 0) and view it as model::IRObject through model::asObject. Its state is spread over raw bit fields such as flagsA and modifiers, and I have nothing exercising them directly. The easy mistakes are an inverted sense (setDeclared(false) must set kFlagDeclarationPending, and setDeclared(true) must clear it), hasModifiers returning true when only some of the requested bits are present, and setEnum(false) failing to clear what setEnum(true) set. I pin each of these down, checking hasModifiers with kModEnum alone and with kModEnum | kModPackage so that the test demands all bits and not any.

For the declaration node, I build a VariableDeclaration AST node with NodeFlag::Public | NodeFlag::Static. After setDeclarationNode, declarationNode should hold the same pointer, and the low seven bits of modifiers (modifiers & 0x7F) should equal exactly the Public value. Static must therefore not land in those bits. It is probably mapped elsewhere or not carried over, and I still need to check how setDeclarationNode translates node flags before I rely on that. I put the test next to the existing ones and use makeAstNode, so no other support code should be needed.